The timeout probe for the emulator judges success by raw numbers. It waits on a link state of 0, sends with a wait status of 5, and passes only when the call returned false and the status ends at 7. These magic values say nothing about why a command ended, and they break as soon as the link reports outcomes differently. The probe should pass only when the command actually timed out.

Right now the probe waits for the connect handshake until the link is connected or LinkState() returns 0. It then calls link.SendAndWait("VP,R,", 5), which returns a bool that is true only when the engine status ends at 6. The exit code is 0 only if that bool is false and Status() equals 7. So "timed out" is inferred from a bare status number. Any other failure that happens to leave status 7 would also count, and a renumbering would quietly break the check. SendAndWait is changing to return a LinkResult that separates Done, TimedOut, Cancelled, Busy and Refused. The wait statuses and link states are getting named constants (kLinkIdle, kStatusAwaiting). This file needs to follow that change.

I'll keep ok for the printout, now derived as result == LinkResult::Done, so the "(unexpected success)" note still works. The exit code becomes result == LinkResult::TimedOut. The status is still printed for diagnosis but no longer decides the outcome. A test should check two cases: a silent emulator must give exit 0, and an emulator that answers must give a nonzero exit.